When a download learns that the bytes already on disk can't be continued, it starts asking the server for the whole file. That knowledge lives only in the running attempt loop, so a restart of the job forgets it. The next run then sends a ranged request for bytes that were already shown to be unusable. The knowledge should be kept with the job's record of the server's file, so that a restarted run judges and asks exactly as the interrupted run would have.

Today `RunContext` carries an `askWhole` flag. `act` sets it when the verdict is `AskWhole`, then falls through to `AskAgain`. `attempt` uses it to suppress the range (`at.ranged = length > 0 && !run.askWhole`). After judging, it clears the flag when the admission took the answer `Whole` at offset 0. The flag sits beside `run.server` but is not part of what the server-file history keeps. So a stop and restart begins with it false, and the first request asks for a range again. The judge in `ServerFile` also can't take it into account. For example, it can't tell that bytes on disk which can't be continued are not the whole file before the first request.

The cleaner place is the judge itself. It already decides `AskWhole`, and its record is what survives a restart. So I'll let `ServerFile` remember that a whole answer is needed and clear it itself once a whole answer starts the file afresh. `attempt` then only asks `run.server.asksWhole()`, and the local flag, its clearing, and the assignment in `act` all go. Keeping the run-side flag and persisting a copy would give two truths that could drift.

The edge cases are a move to another location, where the need must still hold, and a restart, where it must hold too. Once a whole answer arrives, ranged requests may resume. A test should tell the story in steps of answers, moves and restarts. It should check that a refusal of another version leads to whole requests that survive a restart, and that the quick re-asking stays bounded by `kQuickAsks`.